The Qt front-end sources are formatted inconsistently. Some short functions sit on one line and some single-statement loops share a line with their header. Calls are wrapped at different widths. The code should follow one formatting style throughout, so that reviews and diffs carry no layout noise.

In this file, SetCompetitionDialogs puts its whole body on the same line as its signature. The assignment to save.split inside SaveOfRun wraps the SplitOptionsForRun arguments under the opening parenthesis, even though the call fits on one continuation line. The other front-end files have the same habits: one-line function bodies, for-loops with the body on the header line, and argument lists wrapped early. I am normalising all of them together rather than piecemeal, because fixing one file by hand would leave the rest inconsistent. Probably this means applying a shared formatter configuration that forbids short functions and loop bodies on a single line and allows a wider column limit.

The work is whitespace and line breaks only. Nothing about behaviour changes: gDialogs is still assigned the same way, and SaveOfRun fills the same fields. No test needs to change. The things to confirm are that the build still succeeds and that a formatter check passes on every touched file.